Reading a library description whose Dorvan section has many accepted, installed versions gets slower than it should as the section grows. Each new location goes to the front of both lists, so every earlier entry moves every time. The order the user sees, with the last version in the file first, must stay the same. The benchmark should also measure this worst case.

Right now readDescription walks the Dorvan keys. For each key other than Dorvan5Libs whose line contains "Yes" and has a host library folder, it inserts the key at the front of acceptedVersions and the title at the front of grLocation. That shifts every earlier entry, so the cost is quadratic in the number of accepted lines. Instead I'll collect the matches in file order in a local vector and hand them over reversed with push_back and addItem. That gives the same lists in the same order. The edge case is findHostLibraryFolder throwing when AppsDir has the wrong type. Today the entries found before that point are already in the lists. So I catch, hand over what was collected, and rethrow, and the partial state stays the same.

In the benchmark, the worst case is a description where every line is Dorvan5_14=Yes, so every line is accepted and costs a registry lookup. I time readDescription on it and record the location count. Then I read bench.lin again so the existing three-location check still holds. The test should pin the partial result after an error: the locations before the bad key, in reverse order, with nothing read after the error.